Regional indicator characters (the letters that pair up into country flags) are not drawn in colour from the emoji font when a text font happens to have them or lacks them. Each flag letter should appear as a lettered tile from the emoji font, consistent with other pictographs.

In SystemFontRenderer::layOut, a character moves to the emoji face only if it is pictographic according to Graphemes::isPictographic. It also has to either have no glyph in the text font (index 0) or be followed by U+FE0F. Regional indicators, U+1F1E6 through U+1F1FF, probably do not count as pictographic there. They stay in the text face, or drop to a missing glyph, even when the emoji font has them. There is no shaping at this point, so two letters are not combined into one flag. The reasonable result is each letter drawn as its own tile from the emoji face.

I plan to add a range check for that block next to the isPictographic call. I will not widen isPictographic itself, because grapheme segmentation probably depends on it and regional indicators have their own pairing rules there. The index-zero or FE0F requirement stays as it is, and so does the FT_Get_Char_Index check on the emoji face, so a letter the emoji font lacks still falls through. A test should lay out a pair such as U+1F1FA U+1F1F8 and check that both letters come from the emoji face as two separate glyphs. It should also check the edges of the range, U+1F1E6 and U+1F1FF.